A program with no console of its own, started from a command prompt, attaches to that console so its messages show up. Today that output can go missing: if nothing was redirected, stdout and stderr may never get reopened on the console, and the text is lost. At the same time, output the caller sent to a file or pipe must stay there and not be pulled onto the console. Both behaviours need to be reliable, and the Windows test program should check them, along with the case where the parent has no console at all.

Right now `attachConsole` calls `AttachConsole(ATTACH_PARENT_PROCESS)` first and then `redirectToConsole(true)`. Only inside that call does it ask `connected()` about the standard output and error handles, and it skips reopening any stream that already looks connected. The trouble is the order. Attaching to a console can hand the process that console's handles. So a program that started with nothing wired up can look, after the attach, as if its output was already going somewhere. The CRT streams are then left as they were and nothing reaches the console. The comment in `redirectToConsole` about deciding both streams before reopening either covers a real ordering hazard, but it misses this larger one.

The fix is to move the two `connected()` checks to the top of `attachConsole`, before `AttachConsole` runs, and pass the results in. `redirectToConsole` then takes `keepOut` and `keepErr` as plain facts about what the caller set up. The branch that allocates a console under a debugger passes false for both, as before. I prefer this to re-checking the handles after attaching, for example by comparing them with the console's own. Before the attach is the only moment the answer is unambiguous, and the function stays small.

This needs a test in the Windows test program. The child has to be a real process without a console, started the way the desktop starts a GUI program. I plan to re-launch the test executable with a `--console-child` argument, using `CreateProcessW` and `DETACHED_PROCESS`, and wait up to 60000 ms for it to finish. Handles are inherited only when an output handle is passed, and that handle then goes in as both stdout and stderr through `STARTF_USESTDHANDLES`. The child calls `attachConsole`, prints a line to stdout and one to stderr, flushes, and writes "attached", "created" or "none" to a note file the parent reads back.

There are three cases to pin down. First, a child whose parent has a console should report "attached". Second, a child started by a detached parent has no console to attach to and no debugger, so it should report "none". To get that, the middle child starts its nested child before it attaches anything itself. Third, a child whose stdout and stderr go to an inheritable file should still report "attached", and the file should hold exactly "console child writes here\r\nand to error\r\n". Those CRLFs come from text-mode translation. That last check is the one that fails if the decision is made after attaching and the handles get confused, or if the kept streams are wrongly reopened on `CONOUT$`. Afterwards the note files and the log are deleted.

Wine needs care. When the test program's own output is a pipe, its console there does not work, and `GetConsoleCP()` returns 0. In that case I free it and allocate a fresh one, checking that `AllocConsole` succeeds, so the children have a working console to share. Without this, the "attached" case would be testing Wine's quirk rather than our code.

The test file also needs `win_console.h` for `attachConsole` and the `Console` enum, and `<io.h>`. In `main`, `--console-child` gets dispatched next to `--child`, and `console()` runs after `deployedGStreamer()`. It also makes sense to review the other callers of `redirectToConsole`, since its signature changes.